Windows drive paths such as "C:\a\.\b\..\c" are mapped under the root without resolving "." and "..". A leading ".." can climb out of the drive's folder. Drive paths should resolve the way Windows does, with ".." stopping at the drive's root.

Today NativePath turns backslashes into slashes and detects a drive letter, which may be written "C:" or "C|". It then builds root + "/" + lowercase drive + rest and lets that string fall through to the loop that collapses doubled separators. That loop only merges repeated slashes, so "." and ".." names reach the host path unchanged. "C:\..\..\etc\passwd" then points above the drive folder. I want the drive branch to split the rest into names, drop empty names and ".", and make ".." pop the last name but never go past the drive's root. This matches how the platform treats ".." at "C:\". I will put that in a small helper, build the path from the result, and pass it straight to ResolveCase. Non-drive paths keep the existing collapse. I am not using a general lexical normaliser over the whole joined path, because its ".." would climb into root itself.

A table test should cover backslashes, a bare "D:", the "C|" form, a trailing separator, mixed "." and "..", excess ".." clamped at the drive, and a plain Unix path with doubled slashes that still comes out as "/usr/lib".